Only the killed-run test for the end-of-day process can stop a run partway through. It does this by forking a child that dies at a named failure point. New tests about a refused sale waiting in the kept terminal copy also need to kill a run at a chosen point and then check that the next start finishes it. That ability should be available to every end-of-day test fixture, not kept inside one test.

Right now the FinDiaMatado test does all of this inline. It forks a child, leaks fresh handles on the central and test connections so the child never closes the parent's, and installs a puntofalla hook that raises SIGKILL when the named point is reached. It then runs CorreFinDiaSinPantalla with output sent to /dev/null and calls _exit(3) if the point never came. The parent waits and asserts on the signal. I want the same thing in CopiaGuardada, and later elsewhere, so I'm moving it into FinDiaTest as killedAt(point), which returns true only if the child died by SIGKILL.

A fixture helper can't use ASSERT macros that return void, so fork failure and a wrong exit status both come back as false. The caller adds its own message, like "the helper did not reach". The helper file now needs the fin_dia_entrada header for CorreFinDiaSinPantalla, plus csignal, sys/wait.h and unistd.h. The parameterised killed-run test reduces to a single assertion on killedAt. Its later checks should stay as they are: nothing lost, the next run reaches Terminado, and the final state is correct. The new copy tests call it with "escrito:" points built from the copy's path.